When a photo's metadata gives focus areas but marks none of them as in focus, for example a single EXIF subject area or focus location, the overlay draws every area in the dim "other" style. Those areas are where the camera focused, so they should look like in-focus areas. The dim outlines and their dark halo are also too faint on bright pictures and should stand out more.

At the moment paintEvent makes two passes over m_points.areas, others first and then in-focus, and it takes each area's pass from area.inFocus. A file that only gives a subject area or a focus location probably produces areas that all have inFocus false. Those are drawn at otherWidth in otherColour, which tells the user the wrong thing. I don't want to change how the points are read or set inFocus on the stored areas, because the false value truthfully says the file made no claim. The cleaner fix is in the drawing. Before the loop I compute whether any area is marked in focus with std::ranges::any_of over FocusArea::inFocus, which needs <algorithm>. Then a small lambda treats an area as in focus when it is marked so, or when nothing is marked. The two-pass order still works: when something is marked, a mix of areas keeps its current look. When nothing is marked, every area moves to the in-focus pass. An empty list gives marksFocus false, but nothing is drawn, so that is harmless.

Separately, I raise the halo alpha from 110 to 150 and otherColour's alpha from 150 to 200. The existing test's upper bound on the dim line's grey level then needs widening. A new test case should set a single unmarked area and check that it paints in the in-focus colour.